The session batch runner does more than it should and repeats knowledge that lives elsewhere. It keeps its own table of type names and integer limits. It handles USE, CREATE DATABASE and SET itself, cancels whatever batch ran before it, and attaches other databases' files to reach their tables. I want it narrowed to running statements against the session's current database. Type names and ranges should come from the shared type definitions, so that error text and overflow checks agree with the rest of the engine. A reference to a table in another database should fail with a clear error.

Today the batch carries a private typeName switch and an inRange switch hard-coding the tinyint, smallint and int limits. Everything else falls through to true. That duplicates what DeclaredType and sqlTypeName already know, and the two can drift. I'll make inRange look up DeclaredType::fromName(sqlTypeName(type)) and compare against its minimum() and maximum(). readRow's conversion-failed and 8115 overflow messages then use sqlTypeName directly. inRange is reached for every integer column, including Bit after the value is forced to 0 or 1 and BigInt with the full qint64 range. So I still need to check that DeclaredType reports bounds for those types that admit every value the old default did.

runStatement currently intercepts Use, CreateDatabase and Set before it checks for a connection. runUse swaps m_state->connection mid-batch and emits DatabaseChanged. runCreateDatabase talks to the DataDirectory. I'm taking all three out of the batch, along with the folderName helper and the QFileInfo include. Once the kind switch no longer needs its default arm, the compiler should flag any leftover statement kind. The enum is probably being narrowed alongside this, and that is worth confirming. Without USE, the connection cannot change during a batch. That means m_queryConnection no longer earns its keep: stepError can always read m_state->connection, and finishQuery no longer resets a separate pointer.

The constructor and destructor manage m_state->active so that a new batch cancels the previous one, and cancel() exists for that. I'm dropping that bookkeeping and the cancel method. Whoever owns the batches has to make sure they don't overlap, which still needs a look at the callers.

resolveTable is the biggest piece. It resolves a three-part name by looking up the other database's file, attaching it, and querying sysobjects or the table under the attached schema. I'd rather refuse than attach. sysdatabases stays answerable from any database because it is the server's catalogue. After that, any ref.database differing case-insensitively from the current one gets error 50000 naming the written reference. sysobjects resolves against the main connection. A plain table becomes "main." plus the quoted name and returns at once. Only the catalogue views get the " AS name" alias when the reference isn't already aliased, so "sysobjects.name" still binds. tableColumns follows suit and reads PRAGMA main.table_info.

Two smaller removals need care. runIf currently pushes branches.at(1) when the condition fails and an ELSE exists. I'm reducing it to the first branch or done, so I must confirm the translator no longer produces a second branch. Otherwise an ELSE would be silently skipped. describeColumns widens text columns of compound statements to the unbounded size of their type. Without that, the column size is type.wireSize() as declared. That is only right if the merged type the translator reports for UNION members already carries a size long enough for every member.

Tests should pin down a few things. The overflow error must still fire for 256 in a tinyint column and for values just outside smallint and int, with the message naming the type as sqlTypeName spells it. A non-numeric text in an int column must report conversion failure with the same name. A query against db.dbo.t in another database must return the 50000 error, while sysdatabases works from anywhere. sysobjects.name must still bind. An IF whose condition fails must end the statement cleanly.